When a data-update fetch fails, the user sees only a phase name or a status line, which can mislead. A full disk, for example, reads as a lost connection. The real cause that the download reported should reach the logs and failure messages, so users can fix the problem and rerun.

Right now TAcisSvr::Download copies LastError and the response headers' StatusCode, StatusText and Last-Modified out of the THttpDownload. It drops the download's own text about what went wrong, so callers have nothing beyond LastError's phase and the status line. The download object now carries an ErrorText, so I'll copy it into the server object next to LastError. That gives the update run and the main form's check something to show when the status line is empty.

CheckUpdate uses a PageResult guard that snapshots the results on entry and restores them when it goes out of scope. If I don't add the cause there too, a later download inside CheckUpdate would leak its ErrorText past the restore. The caller would then pair the first fetch's code with another fetch's cause. So the guard saves and restores ErrorText alongside the rest. A test should check that a failed download leaves ErrorText set and that a successful one clears it, which depends on THttpDownload clearing it on success. It should also check that CheckUpdate hands back the ErrorText it saved, not one from a nested download.